The shelf view carries its own copy of machinery that other sheet-style views also need. That covers reading each picture once and logging any that are missing, creating the offscreen buffer on first show, and marking the whole background dirty. It also includes redrawing everything and clipped copying of picture parts. Keeping this in each view means fixes and logging tweaks have to be repeated and can drift apart. The shelf view should rely on a shared sheet-view base for this behaviour. What it draws and how it responds to input should stay as it is today.

Right now CShelfView derives from CAnimViewBase and does all the sheet plumbing itself. An anonymous-namespace ReadPicture creates a 1×1 CDIBImage, calls LoadFile, and on failure logs "CShelfView: picture %s missing" and returns nullptr. LoadPictures guards on picturesRead and loads seven pictures: background, marks, outlines, removeControl, turnTab, addPicture and arrows. Show stores the window and returns false if background is null. It creates the offscreen from the background when none exists yet, then dirties the full background rect. RedrawAll dirties the whole offscreen and flushes, and CopyPart intersects dest with clip before blitting with a source offset. Two outline-index constants, kCurrentOutline and kHighlightOutline, also sit in that namespace.

This code is generic, so it belongs in a shared base, which I'll call CSheetView. The plan is for CShelfView to pass its name to the base constructor, probably so the base can keep the same "picture missing" log prefix. LoadPictures shrinks to a single ReadPicturesOnce call that takes a list of member pointers and a parallel list of paths. The order of the two lists has to match exactly, or the wrong picture lands in the wrong member. Show keeps the shelf-specific resets, namely folder, removeFrames filled with kRemoveRestFrame, and addPressed cleared, then returns ShowOn(newWindow). I considered a virtual hook that asks each subclass for its picture list. Passing the lists directly is simpler, and the base needs no knowledge of subclass members.

The base has to preserve several behaviours. It must read pictures only once, because a second Show must not reload them. ShowOn must fail when background is null. It must reuse an existing offscreen and only create one from the background on first show. It must dirty the full background on each show. The base also needs to own the window, offscreen, picturesRead, background, RedrawAll and CopyPart, with CopyPart keeping the nullptr-picture and empty-intersection early returns. How ShowOn finds the background is an open point: either the base owns background, or a subclass supplies it. I need to decide that in the header. The header has to drop the members that move to the base, and the outline constants have to go wherever DrawSlot and related code still use them. DrawSlot keeps calling CopyPart, so it must be accessible from the subclass. The diag/log include is no longer needed here.

Another view of the same kind should probably move onto this base too. I'll check which other views duplicate this pattern before deciding the scope.

Tests should pin down several things. Show returns false when the background file is missing. Calling LoadPictures twice reads the files only once. Each member receives the picture from its matching path. CopyPart clipped against a partial rect copies only the intersection, using the correct source offset. RedrawAll before any Show does nothing.